On the employee Accomplishment form, the button row and walk controls lack key hints that its sibling record forms show. The re-pick buttons give no F9 and F10 labels, the walk has no key labels beside it, and Close does not read " ESC - Close". The editor frame also carries its own caption, and the list frame's name differs from what the other forms expect. The Accomplishment form should look and read like the Service Record and Attendance forms.

The Accomplishment form takes a RecordFrameSettings from declared() and an InlineSheetTexts from texts(). Neither one asks for re-pick key labels, walk labels or a Close caption. The shared RecordFrame now builds these from settings: repickLabels, walkLabels and closeCaption. The Service Record and Attendance forms stop setting cmdExit's text by hand and declare these settings instead. So I declare repickLabels {F9, F10}, walkLabels true and closeCaption " ESC - Close" here too. That keeps this form in line with Service Record, and it avoids patching widgets after setup. Walk labels no longer depend on WalkKeys::F3F4. This form walks with CtrlPage, but setting walkLabels still puts the F3/F4 labels beside the walk.

The inline editor sits inside the list's frame, and that frame already has kListCaption as its title. I clear editorCaption so the form does not show two captions. I also rename fmeList to fmeMain in setupControls, after the base setup, probably so that anything looking the frame up by name finds it. A test should check the button captions with their F9/F10 labels, that the lblF3 and lblF4 labels exist, the Close caption, that no editor caption shows, and that the frame's object name is fmeMain.